The relaxations Python submodule only exposes the constraint classes. Users cannot reach moment matrices, relaxation objects, or a way to obtain a relaxation from Python. The submodule should expose all of these so relaxations can be built and inspected from Python.

Right now init_relaxations only calls init_constraint_classes. So when g_relaxations is initialised, the module carries the constraint types and nothing more. Whatever else the C++ side offers for relaxations stays out of Python's reach.

I plan to keep the same single init hook and add three more registration calls after the constraint one: init_moment_matrix_classes, init_relaxation_classes and init_get_relaxation. Putting all of them in the existing hook means the ModuleSlot definition does not change. The order matters. Relaxation classes probably refer to moment matrices and constraints, and the factory function returns relaxations, so the types get registered before the function that depends on them.

The declarations probably come from a new relaxations/variants.hpp header that I include here. Those init functions still need to be written in their own source files and added to the build. I should check how each one reports failure, so an error during registration is not silently swallowed. A test should import velmora._accelerate.relaxations and check that the new classes and the getter exist next to the constraint classes. It should also check that the getter returns an instance of the relaxation type.